The updater fetches the small release feed and the large release archive under the same transfer limits. A feed and an archive need different treatment: the feed should be held to tight bounds, while the archive download needs room to finish. Each fetch should apply limits that fit what it is fetching.

Today both `loadFeed` and `download` call `Fetch(url, job.cancelled, handlers)` with no limits of their own, so the two requests share the same transfer behaviour. The feed's chunk handler already refuses a body larger than `kMaxFeedBytes`, but that only caps size. It says nothing about how long a transfer or a stalled connection may run. The archive path has the same gap, and it needs much more generous bounds than a feed. I don't want to push timeouts into the handlers, because they only see data as it arrives. The cleaner fix is to give `Fetch` a limits argument and pass `FeedLimits()` for the feed and `ArchiveLimits()` for the archive, so each call site states its own policy.

`Fetch`'s declaration and every other caller probably need updating too. I still need to check where those two helpers are defined. The rest of each call stays the same: cancellation, the generation/phase check in `loadFeed`, and the `live()` guard in `download`. A test should confirm that each path passes its own limits to `Fetch`. It should also check that a feed fetch which breaks its limits ends with the same not-ok status as before.